The bare-chain benchmark is meant to show the cost of the three blocks without the engine, so that it can be compared with the engine-driven chain on the same design. Today the two do not do the same work. The generator is time-stepped directly and has no clock, only two of the three hosts get their time updated, and the recorder is never told that its data input changed. The comparison therefore says little about engine overhead. The generator should be clocked in the design, and the bare loop should make exactly the calls the engine makes for that design, edge for edge.

The design text from ChainDesign declares sig, filtered and a recorder clock, clk, which has a clock stimulus with phase 1. The Random_Init generator has only an Out port and no clock input. BareChain builds one InProcessHost per block over a shared store. For each sample it sets the time on the generator's and filter's hosts only, calls TimeStep on the generator and InputChanged on the filter, then toggles clk to "1" and "0" and calls InputChanged on the recorder each time. The recorder's host never gets a time update. The recorder is also never notified when filtered changes, even though the engine would notify it, since filtered is one of its inputs.

I want the generator to be driven by a clock in both paths, so that the bare loop can follow the engine's event order exactly. Fixing the bare loop alone while the generator stays unclocked would not do that. So I add a second clock variable with period 2 to the design and wire it to the generator's Clk port. In BareChain I create a matching Clk variable, map it to "Clk" on the generator's host, and fetch its HostVariable from the store next to clock. The loop then goes per sample. At even time 2·i it sets every host's time, raises the generator clock, and notifies the generator, then the filter, then the recorder, because its input changed. At odd time 2·i+1 it sets every host's time again, lowers the generator clock and notifies the generator. It then raises the recorder clock and notifies, and lowers it and notifies.

The subtle edge is that lowering clk directly after raising it stands for the fall at the next even time, which coincides with the next generator rise. I leave a comment on that rather than split it across iterations, because the order of notifications is what is being costed. Falling edges still produce an InputChanged call, as they do under the engine.

The loop reuses the existing host collection for SetTime, which probably already holds all three hosts; that needs a quick look. I also still need to check that Random_Init, given a Clk input, samples on the rising edge and is no longer time-stepped, so that HostChain does the same work. A useful check is that both benchmarks record the same kSamples values in the same order.